The benefit-module state (`BausteinZustand`) is kept under `modules` and its namespace. Yet results, case handling, printouts and the case-flow code all read or write it alongside the case state. It belongs with the case state, so that those parts stop depending on the modules layer just to get at plain data.

Today this results form includes "modules/baustein_zustand.h" and holds the module state as `const modules::BausteinZustand&`. It takes that state in its constructor and keeps it in `b_`. It only reads it, for example when the table is filled in `ZeilenFuellen`. The type is plain case data next to `fall::GemeinsamerZustand`. Having it in `modules` pulls the results, printout and case-flow code toward a layer they otherwise probably don't need. I move the header to "fall/baustein_zustand.h" and the type into `fall`. I don't keep a forwarding alias in `modules`, because a clean move keeps the layering honest.

This file needs the include path and two spellings changed, and its source file needs the matching constructor and local reference. Every other user of the type changes at the same time: the Cafe window, the case-flow code, the BAV helpers, the lock check, the printout sources and the test fixtures. Inside `mv::modules` the unqualified `BausteinZustand` no longer resolves, so it has to become `fall::BausteinZustand` there too. No behaviour changes. The existing results and Cafe tests, with only their fixtures respelled, should build and pass, which is what pins the move down.